Decoding of escaped names is copied across the platform code, and the copies disagree. Mount points, roots and sources from /proc/self/mountinfo use "\ooo" escapes, and udev link names under /dev/disk/by-label and by-uuid use "\xHH". Each file has its own decoder, and at least two are loose: they turn a backslash followed by anything into a byte. So a label or mount path with a stray backslash can come out differently depending on which screen or code path shows it. One strict, shared behaviour is wanted, so that every place gives the same decoded names.

This file has two private helpers in its anonymous namespace. Unescape decodes "\ooo" only when three octal digits follow the backslash, and ReadMountLines uses it for root, mount point, fs type and source. UnescapeHex decodes "\xHH" only when both digits are hex, and ProbeDevice uses it for the by-label entry name. Another file carries near-identical strict copies named DecodeOctalEscapes and DecodeHexEscapes. The DiskTags source is different. Its UnescapeUdev feeds any two characters after "\x" to strtol and does not check them. A mountinfo reader elsewhere has UnescapeMountField, which converts any three characters after a backslash with strtol base 8. Those two accept malformed escapes that the strict copies leave alone.

I want one pair of decoders, public in namespace vt and declared in the DiskTags header: DecodeMountField for octal escapes and DecodeUdevName for udev hex escapes. Both take std::string_view, so callers holding a view or a std::string both work without a copy at the call site. The header needs string_view included. I adopt the strict rules from this file's helpers, because they never consume a backslash they cannot fully decode. DiskTags is probably the right home, since it already deals with the by-label and by-uuid names. This file gains an include of the DiskTags header and drops its two helpers. The other three files switch to the shared names too. The loose copies in DiskTags itself and in the mountinfo reader go away, so their behaviour on malformed input changes. I should check nothing relied on that.

Edge cases to keep exact are a backslash within the last three characters, which stays literal because the length check needs four characters from the backslash. Others are "\8.." or "\7a1", where a non-octal digit leaves the text untouched, and "\xG1" or "\x4" at the end. Uppercase and lowercase hex must both decode. A literal backslash written by mountinfo as "\134" must become one backslash, not be decoded again.

Tests should cover each of those inputs for both functions, plus plain strings that pass through unchanged. I also want one mountinfo line with a blank in the mount point, "\040", to confirm that each parser still yields the same decoded path.